Some test sources have drifted from the project's formatting style. Long braced initializer lists, multi-argument Win32 calls and compound boolean conditions are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files then gets unrelated whitespace churn in their diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

In the path-acceptance test, the list of rejected paths is broken after `for (const char* path :`, and the initializer list is indented on its own lines. The accepted-path loop just above keeps the braced list on the `for` line with continuation lines aligned under the opening brace. The rejected list should follow that same layout. In the round-trip helpers the issue is the same kind. `CreateFileA` calls spill a trailing argument onto a second line when the whole call fits after breaking at `=`. The `WriteFile` condition in `WriteWhole` nests the call awkwardly. The `WaitForSingleObject` comparison against `WAIT_OBJECT_0` is split even though it fits on one line. This is the formatter's preferred penalty layout rather than a hand choice, so I re-run it instead of adjusting by eye.

The rejected strings must stay identical and in the same order. The escape sequences in particular must not change, such as the UNC and device prefixes, `..` segments and stream colons. If they did, the test would silently stop covering a case. No new test is needed. The existing `EXPECT_TRUE`/`EXPECT_FALSE` loops and the round-trip checks should pass unchanged, which confirms the rewrap is whitespace only.